The model check still refuses models that the analysis can now handle. Flanges and branch SIFs count as neutral piping-code data. A branch SIF under "Use B31J for SIFs and Flexibility Factors" is refused outright, with the message that the B31J joint flexibility is not computed. Now that beams, joints, elastic elements and the other element kinds are analysed, the check has to accept them. It must also still refuse them cleanly when their records are incomplete: a hinge with no axis direction, an elastic element whose local axes are invalid, or a beam whose material or section is not defined. Those problems should be reported by row with a clear message, not left to fail inside the solver.

Today `dtype_acts_in_analysis` lists DT_FLANGE and DT_BRANCH_SIF alongside user SIFs, welds and threaded joints as attributes that do not change the analysis. The reason given is that they are piping-code attributes. That no longer holds. A flange carries weight, and a branch SIF brings in the B31J joint flexibility. Both should fall through to the default, so that a missing or neutral data object is refused like any support or load. `check_rows` also has a blanket refusal for DT_BRANCH_SIF when `options.use_b31j` is set. Since the joint flexibility is now computed, that refusal goes. The comment on the function and the header comment of `check_analysis_model` that lists the B31J refusal both need rewording. The comment should say which attributes act and why.

The element kinds are now registered with real analysis functions: beam, ball and hinge joints, rigid, valve, bellows, slip joint, elastic and tie rod. Because of that, the "cannot be analysed in this version" guard no longer catches them. Each of these objects has preconditions its record can miss. A hinge needs an axis, so I check `has_axis()`. An elastic element needs valid local axes, so I check `axes(axes)` returning false. A beam names a material and a section that must exist in `beam_materials` and `beam_sections`, where index 0 means not found. I put these checks in a small `check_element_object(model, row)` called for every row after the data check. It uses dynamic_cast on `r.element`, so rows without an element or of other kinds pass untouched. The beam messages name the material or section text. The hinge and elastic messages name the node via `node_text`. I keep the checks here rather than inside each element's analysis step. That way the user gets a row-numbered refusal before any run starts, in the same place as the other record faults.

The existing tests need adjusting. Valve and beam now have kinds, so the "kind without its class" test must clear the valve factory. The "class without analysis functions" test must register an empty ElementKind for beam. DT_SPIDER now has a class, so it leaves the list of unclassed data. Its refusal becomes the jacket-partner message instead. The branch SIF case should pass both with and without B31J.

A new test should pin down each fault and its cure. A hinge with no axis is refused, and setting one component of the axis clears it. An elastic element whose y axis lies along x is refused, and tilting y clears it. A beam naming an undefined material "BM" reports exactly that.